When a single attribute list sets "quarityFactor" and then "fileFormat" to the JPEG library format (274), the stored quality ends up as the format's default of 75 rather than the value given. Switching format wipes out values set earlier in the same call. The wanted outcome is that every entry in a list keeps its value whatever its position relative to "fileFormat". Callers should not have to know that the format must come first.

At the moment SetFileFormat returns early if the format is unchanged. Otherwise it replaces obj.extras with fresh extras for the new format and sets scale_factor to 1 for kFormatJpeg or 75 for kFormatJpegLib. It then calls ReapplyGroupEntries for the entries before the format's index. That restores earlier group attributes, but plain object fields set earlier in the list are not applied again. A quality given before the format is therefore overwritten by the default, which is probably the scale_factor write. Other plain fields such as samplingFactor or k may be affected in the same way.

I could save and restore scale_factor around the default, but that covers only one field and would miss any other default the format switch sets. I could also process "fileFormat" before every other entry, but that changes the meaning of lists that hold more than one format. Instead I'll write ReapplyEarlierEntries, which goes through every entry before the index. It sends object fields through SetObjectField, which needs a forward declaration because it is defined further down. Group entries go through SetGroupEntry, and when the strip count changes it calls ReapplyGroupEntries with true. Any other "fileFormat" entries are skipped so the function never recurses. SetFileFormat calls this instead of the group-only reapply.

The tests reset the format to 255 before each list so the switch really happens. They cover quality before the format (92 stays), quality after it (34 wins), the format alone (default 75), and quality followed by TIFF and then JPEG (63 survives both switches). A further check confirms that samplingFactor and k set before a TIFF format keep their values.